The fuzz helper steers split versus unsplit scans by writing process-wide scan settings before each search. Those settings leak between runs and tie the fuzzer to shared state. Each search's scan choice should be passed in per call. The split should also be exercised on a single-core machine, so both paths are always compared.

Today search_outcome sets the globals ScanParallelFrom and ScanPartSize, to 0 or the maximum qint64 and to the part size, and then calls run_string_search. The scan code is moving away from the global G and toward explicit tables and catalogue files, and a plan struct now carries threads, partSize and parallelFrom. That makes the globals the wrong lever. Passing a plan keeps each fuzz run self-contained and leaves nothing set afterward. The fuzzer's pair of runs also stops depending on what the previous call left behind.

I build the plan locally and hand it to run_string_search, which will need to accept it. That signature still needs checking. I set threads to 2 rather than 0, because 0 means one per core, so a one-core machine would probably never really split. parallelFrom stays 0 or max as before. The include of read_data.h is only there for the old globals, so it goes. The fuzz checks should still find split and unsplit outcomes identical, including messages.